The archive code turns sector counts into byte positions by hand all over the place. Every spot writes its own form of "widen to 64 bits, multiply by the sector size", and sometimes "clamp a negative size to zero" as well. If one spot forgets the widening, a large offset overflows 32 bits. If one spot forgets the clamp, a damaged negative size yields a negative byte count. Nothing catches either slip. I want one shared way to express where an entry starts, how many bytes it holds, and how many bytes a sector count is, used the same way everywhere. Behaviour must not change.

Today each caller writes out the conversion itself. This file does it inside RoundUpToSector, in CheckInPlace for an entry's start, in EntriesStartingBefore when it compares a directory offset to a byte end, and in CheckPut and Replace when it checks whether the source still fits in the entry's old sectors. It does it again in CheckPut when it sums the bytes of entries that the grown directory would push aside, in Append for the moved sectors' bytes, and when Append hands MoveSectors a start. Some of these spell `int64_t{x} * kSector`. Others spell `int64_t{std::max(x.Size, 0)} * kSector`. Other files repeat the same pair of forms in fingerprints, restore points, extraction, kept entries and archive checks.

The risk is not a present bug in these lines. Each one widens before it multiplies. The risk is that the rule lives in each caller's head. Offset and Size are 32-bit fields, and kSector times a large offset needs 64 bits, so one missing brace turns into wraparound. The clamp on negative sizes shows up in some places and not others, and from the call site it is hard to tell which places mean it.

I'll add three small constexpr helpers next to TArchiveEntry in the shared header. SectorBytes takes an int64_t, so the widening happens at its parameter. EntryStart is SectorBytes of the offset. EntryBytes is SectorBytes of the size clamped at zero. Naming the clamp only in EntryBytes keeps the two meanings apart. Callers that compared against the raw size, such as the fit test in CheckPut and Replace, move to SectorBytes(entry.Size). The directory-growth loop in CheckPut, which summed clamped byte sizes, moves to EntryBytes. I considered making EntryStart and EntryBytes member functions of the entry. The entry is a packed 32-byte on-disk struct with a static_assert on its size, though, and free functions keep it plain data.

The edge cases are the ones the old code already handled. A negative Size in the fit test stays unclamped, as it was. The comparison then treats any positive length as too long, so the data goes to the end, which matches the old behaviour. A negative Offset still produces a negative start. CheckInPlace rejects it through its `entry.Offset < 0` test and EntryLiesInside, so computing the start first stays harmless. In Append the moved-sector sum still clamps each size with std::max, and only its final multiply becomes SectorBytes. The `to / kSector` going back the other way is untouched.

Every caller across the project has to move together, so no stray hand-written multiply is left to drift from the helpers. That covers EntryLiesInside, the archive check and RefuseMisplacedData, the restore-point writer, the kept-entry reader, extraction and the fingerprint helpers. A project-wide search for `* kSector` after the change should turn up only the helpers themselves and the few unrelated byte-size constants, if any. I should look at whatever remains.

Tests should pin down that nothing moves. An entry whose offset times kSector exceeds 2^31 must still give the right 64-bit start. An entry with a negative size must count zero bytes in EntryBytes, yet still go to the end when replaced. CheckPut's growth figure for an append that pushes entries out of the directory's way must come out unchanged. Since the helpers are constexpr, a few static_asserts on small values can cheaply pin their arithmetic at compile time.